Eraser presses cannot be undone today: erased marker dabs are simply gone. Redo of an undone marker dab also does nothing. Users want erasing to be undoable as one step, and undone dabs to come back on redo in their original place in the drawing order.

Right now the layer's eraseIn removes every dab whose shape meets the area, drops it from the session and only returns a count. Nothing remembers what went. takeBack returns nothing and silently skips a dab that is already gone. So an undo command can't tell whether undo actually removed its dab, and nothing can put a dab back. I'll have takeBack return whether it removed anything. eraseIn gets an optional list that it fills with each erased dab's id and data, looked up through the session before deletion. A new putBack restores an entry under its old id. I also add a const accessor for a dab so the marker command can keep a copy of what it placed.

Reusing the old id matters. Adding the dab again as new would give it a fresh id, and it would land on top of everything. Restoring under its id keeps the drawing order. The session must refuse an id that is already taken, and putBack must skip a dab that already has an item. On the scene, createItem has to stack the returning item below the dabs that come after it, because Qt otherwise stacks items of equal Z by insertion order. A test should erase an overlapping dab, undo, and check that both the session order and the scene stacking match the original. It should also check that redo after an erasure leaves the dab gone.